A bad "institutions.json" in the data folder should never stop the desktop app from starting. If that path is a named pipe, a huge sparse file, or JSON whose unknown members hold numbers too large for a double, the launcher still has to appear. Its institution list should then either report a clear message from the store or return the list normally. Separately, a write that is killed before its rename leaves temporary files behind in the data folder. The next start should remove exactly those leftovers and nothing else, so the folder does not fill up over time.

The store probably reads "institutions.json" by opening the path and reading all of it, then parsing it strictly. The existing test, BrokenInstitutionsFileIsReportedAndKept, already covers malformed content: the file is kept and the problem is reported. It does not cover what happens before parsing. If the path is a FIFO, opening it for reading can block until a writer appears, and start-up stalls. If it is a sparse file of a terabyte, a read that sizes its buffer from the file length either fails to allocate or, with lenient overcommit, tries to pull in the whole terabyte. Neither should hold up or end start-up.

The store, which is probably in the host rather than this C++ test file, needs two guards. It should check the file type first and reject anything that is not a regular file with "not a regular file". When the allocation for the contents fails, it should report that as the message "Cannot allocate memory (os error 12)" rather than aborting. Parsing should also ignore unknown members even when they hold numbers such as 1e400 or a run of 400 nines, since those overflow a double. I still need to check how the parser treats such values, but the list should resolve to an empty institutions array with last set to null. I considered capping the file size instead. I prefer letting the allocation fail and passing the OS error through, because the allocation failure is what actually happens, and the test can pin that exact text.

I want one test that loops over the three cases. Each case builds the file with a lambda: mkfifo for the pipe, and write_file plus truncate to 1<<40 for the sparse file. That needs sys/stat.h, unistd.h and functional. Each case records either the expected rejection text or null, where null means the list resolves. The launcher evaluates a try/catch around invoke('list'), so both outcomes come back as data. After each case the test closes the launcher and expects exit code 0. It also removes probe.sock, because the next host in the same home binds its probe to the same path.

The sparse case depends on the machine. When /proc/sys/vm/overcommit_memory starts with "1", the kernel grants the terabyte and the host would then really read it, so the test skips that case there rather than hanging or thrashing.

For the killed-write leftovers, the atomic write probably goes through a temporary file named ".tmp" plus six random characters, which is likely the temp-file helper's default, before the rename. On start the data folder should be swept for exactly that shape and nothing broader. The test seeds two matching files, one holding a full copy of the list and one holding a truncated copy. It also seeds "x.tmpabcdef", which has a prefix before ".tmp", and ".tmpABCDEFG", which has seven characters. After start the two matches must be gone, the two near-misses must still read "kept", and institutions.json must be unchanged.

Finally, that test confirms the list still answers with its single institution. This shows that the sweep runs before or alongside loading and leaves the real file alone.